The fetch buffering code inside the `Shared` struct repeats itself in two places. The wait for "no delivery under way, or the fetch has ended" is copied verbatim into several functions: `onGuard`, the over-limit branch of the read path, and `fail`. The three-line "grab the held bytes and mark them taken" sequence also appears in both `deliverHeld` and `take`. Each copy must stay exactly in step with the others, and a future edit to one could silently diverge from the rest. I'd like each idea to live in one place, with behaviour left unchanged.

Right now `Shared` waits on `changed` with the predicate `!delivering || !guard` in three spots, each holding a `std::unique_lock<Lock>` on `mutex`. Those spots are `onGuard`, the `overLimit` branch after `heldTo += got`, and `fail`. Separately, `deliverHeld` and `take` both compute the pointer `buffers[filling] + heldFrom` and the size `held()`, then set `heldFrom = heldTo` before handing the bytes on. The logic is correct, but it is duplicated. The wait predicate in particular encodes a subtle invariant: a delivery is under way only while a guard exists. A change to it in one copy but not the others would produce a hang or a race that is hard to find.

I'll pull the wait into a small member, `awaitNoDelivery`, that takes the caller's lock by reference, so the caller still owns the locking. I'll pull the claim into `claimHeld`, which returns a pointer and size pair, and bind the pair with structured bindings at each call site. Both helpers assume the lock is already held, and their comments say so. I prefer this to folding the wait into a wider "lock and wait" helper. The read path already holds a lock obtained elsewhere, and `take` needs to set `delivering` and `deliveringFrom` between claiming and unlocking. A combined helper would obscure that ordering. `claimHeld` must keep reading `filling` before `take` records `deliveringFrom = filling`, and moving the claim into a helper keeps that order.

I also need to check that `<utility>` is included wherever `std::pair` is now used, and it's tidy to keep include lists sorted. No test should see any behavioural difference. The existing tests for fail-during-delivery, the over-limit hand-off and `onGuard` after the fetch ends should pass unchanged, which pins down that the wait still returns when the guard goes away.